When two battle editors run at once, they share the recent-battles list file. Recording a battle in one editor overwrites whatever the other editor recorded after this window read the list, so the other editor's recent battles disappear. Recording should keep those entries.

Today RecordInBattleList starts from recentBattles, the copy this window loaded earlier. It prepends the new path, trims the list to kMaxRecentBattles and writes it back. A second editor may have saved battles since then, and this stale copy loses them. I'll build the list from LoadBattleList(programFolder) first, so the file as it is now comes first. Then I append this window's own entries that the file no longer holds, stopping at kMaxRecentBattles. The new path is prepended as before. The existing trim then drops whatever overflows, and the window's list and the file come out the same.

I choose this over only re-reading the file because the window's own entries would then vanish if the other editor had dropped them. The path checks stay ahead of all this, so an unrecordable path still changes nothing. Comparisons stay case-sensitive. A test should record a in one list, record b through a second list, then record c in the first. Both the window's list and the file should read c, b, a.